Running the program with a wrong command line and no display fails in the wrong way. An unknown option or two script paths is only reported after the window system starts, so without a display the user gets a platform error, not the real mistake. `--help` also prints a literal `<executable_name>` where the program name belongs. The command line should be checked before any display is needed. Mistakes should be reported on stderr with exit code 2, and help should read "Usage: orvandel …". Qt's own options such as `-platform`, `-style=fusion` and `-reverse` must still be accepted.

Right now `main` builds an early `QCommandLineParser` from `describe`. It calls `parse(arguments)`, ignores the result, and only checks `help` and `version` before the application object exists. Everything else is left to the later parse, after QApplication has taken `-platform` and the like. That is why an unknown option such as `--bogus`, or a second positional script, is only noticed once a display is available. With no display the process dies at platform setup and never says what was wrong. The early parse cannot simply be made strict on the raw arguments, because Qt's options would then count as unknown to our parser.

I want to remove Qt's options myself before the early parse. Then that parse can be strict: any error text, or more than one positional argument, goes to `err` with exit code 2, matching the existing "unknown option" case. I could instead declare Qt's options in `describe`, but then they would appear in our help text. I also don't want to change how the later parse behaves. A small filter keeps the early and late parses in agreement, because the application still receives the full argument list.

The filter needs to handle a few cases. Argument zero is kept. Anything after `--` is kept unchanged. Options may use one dash or two. Options that take a value may have it attached with `=` or given as the next argument, and only the second form skips the following argument. Options with no value, such as `-reverse` and `-nograb`, are dropped entirely. Everything else is passed through, so real mistakes still reach our parser. The lists of Qt option names should probably be checked against what QApplication and QGuiApplication accept.

For help: with no application object, `helpText()` cannot know the program name and prints a placeholder. I will replace `<executable_name>` with `orvandel`. Tests run with no platform should cover four things. `--bogus` exits 2 and names the option. Two scripts exit 2 with the one-script message. `--help` shows "Usage: orvandel [options] [PATH]". `-platform offscreen -style=fusion -reverse --version` still prints the version with exit 0.